The qz7systm conversion tables describe every field they carry from an old block into a new one as a bare byte offset, a width and a number-or-text kind. Examples are 1130 with width 256, 3124 with width 4, and 20 for the level. Nothing ties these numbers to the block layout. A misplaced offset or a wrong width goes unnoticed, and a reader cannot tell which parameter a row moves. I want the copy tables, the converters and their tests to refer to fields by name, from the one description of the block layout. The copying behaviour must stay exactly the same.

Right now each FieldCopy row carries its own offset, width and FieldKind next to its CopyRule and CopyWhen. The converters re-derive meaning from raw numbers. kDbmLevelOffset is 20 and kDbmLevelWithField3108 is 7100. The node-type constants 2, 4 and 5 sit at offset 40. The helper constructors Num16, Num32, Float, Text and TextIfSet turn offsets into rows. IsSet then checks the row's kind: for text it looks at the first byte, for a number it checks whether any byte in the width is nonzero. The same layout facts are restated in the converter code and the tests. Nothing checks that a row's width matches what the block really holds at that offset.

base/dbm_fields.h already names every field of the block and knows its offset, width and kind. A FieldCopy should hold one of those fields instead of repeating its numbers. I drop FieldKind here because base::IsText on the field answers the same question. The layout-version constants become aliases of base::kDbmLayout600, 800 and 900. Existing users keep their names, but the values have one source. The level threshold stays at 7100. Its name changes to kDbmLevelWithParam701 because "field 3108" only meant something as an offset. I could keep offsets and add static_asserts against the field map. That would still leave two descriptions of the same thing, and the rows would stay unreadable, so I prefer to store the field.

In the converter code, U16, S16, U32, S32 and PutS32 take a DbmField and read or write at its offset. Some rules read the same field both signed and unsigned, so the accessor chooses the interpretation, not the field's kind. A new ClearText clears a text across the field's full width. The node-type check uses base::kDbmNodeTypeNoLocalCopy. The level check uses kLevel. Static_asserts tie the version-word, node-type and checksum offsets, the version mask and the block size to the util constants, so the two headers cannot drift apart. The table file switches to simple Copy and CopyIfSet builders over named fields. The one digit-zero row, kParam66, is written out in full. Every old row has to map to the field at the same offset. Width and kind now come from the map, so any old row whose width disagreed with the map changes behaviour, and I need to check each one.

The tests should pin this mapping down. For each layout version, check the first and last field the file gives up, going through the field map rather than raw offsets. Cover the parameter whose place, width and sign changed between layouts. Cover the computed values, such as a 0x600 file with an empty first-connect name getting "1ST_CONN". Cover the level-7100 boundary and values at the edges of their ranges after normalisation.